Every log line currently takes the registry's lock just to look up its logger by handle, even though, on a thread handling a packet, nearly all lines go to the same file. That adds lock traffic on the hot logging path. I want the lookup made cheap while a thread is handling a packet, without a closed log's file staying open behind that thread afterwards.

Right now Write calls GetRegistry().Find(handle) for every line, before should_log even gets a chance to drop it. I assume Find takes the registry's lock. Threads that set t_deferFlushes while handling a packet already keep per-thread state in t_flushesDue until tarn_flush_deferred. That gives me a natural window in which a per-thread cache is reasonable. I'll add a thread_local handle and shared_ptr for the last logger, and route Write through a small helper. The helper goes straight to the registry when not deferring. When deferring, it refetches only if the handle differs from the cached one. A handle of 0 never reaches the helper, because Write returns early, so 0 is fine as the "empty" marker. If Find returns null, the null is cached too, which matches the current behaviour within a packet.

I deliberately avoid keeping the cache across packets or on non-deferring threads. A cached shared_ptr keeps the logger, and with it the file, alive after the log is closed. So tarn_flush_deferred must reset t_lastLogger and zero t_lastHandle after clearing t_flushesDue. Within a packet, a log closed mid-packet still gets writes until the flush, which I accept. A test should check that after tarn_flush_deferred a closed handle no longer writes and its file is released. It should also check that switching between two handles within a packet sends each line to the right file.